The fake Windows layer the platform tests run against does more than it needs to. It invents an arrow cursor handle that real Windows would never return, fills every fake surface with a 0xEE marker pattern, and hands out its Win32 table through an accessor function when a plain constant would do. Each of these is extra machinery a reader has to understand before trusting a test. I want the fakes trimmed back: the real arrow cursor, plain zeroed surface memory, and the table available as an ordinary constant. The tests should check the same behaviour as before.

Today the fake table is built inside fakeWin32Api(), which holds a function-local static Win32Api and returns a reference to it. Its loadCursorA is a lambda that returns a made-up handle, kArrow (0x55), when asked for IDC_ARROW with no instance, and null otherwise. registerClassA then logs "arrow" if the class's cursor equals kArrow, and otherwise logs whatever nameOf makes of the handle. Separately, madeSurface creates each fake surface's bytes as pitch times height copies of 0xEE, and the header comment on FakeSurfaceMemory describes that fill.

The invented cursor is the odd one out. Rectangle arithmetic already comes straight from Windows through OffsetRect and SetRect, and loading the stock arrow is just as harmless, since it only reads a shared system resource. So loadCursorA can be LoadCursorA itself. registerClassA then needs a different way to recognise the arrow. I'll compare the class's hCursor against LoadCursorA(nullptr, IDC_ARROW), which returns the same shared handle every time. If it doesn't match, I'll log "other" rather than passing a real system handle to nameOf, whose output would be meaningless and could vary from machine to machine. That only changes the log text when the cursor is not the arrow. Any expected log that relies on the arrow case still reads "arrow", but I should check whether any test expects the old non-arrow wording.

For the table, a function with a static local existed mainly to hand back a reference. A namespace-scope const object, kFakeWin32Api, declared extern in the header, says the same thing more directly. Callers now pass the object itself, so the init() helper in the Platform test and SetUp in the Display test change from calling the accessor to naming the constant. Other callers probably exist and need the same edit. I'll also reword the comment above the table so it mentions the arrow cursor alongside rectangle arithmetic as Windows' own. The entries themselves keep their behaviour. Because the object is no longer built lazily on first call, it could be used before it is initialised if some other file's static initialiser touched it. The tests use it only from SetUp and helper bodies that run after static setup, so I don't expect trouble, but the ordering is worth keeping in mind.

The 0xEE fill also has to go. Zero-initialised memory from a sized std::vector is the plain default. The header comment in FakeSurfaceMemory and the one above madeSurface should drop the "0xEE until written" wording at the same time. The risk is a test that checks bytes the code under test never wrote and expects 0xEE there. I still need to search the test files for that value. Any such expectation becomes zero, or better, the test stops depending on bytes that were never written.

Removing kArrow leaves nothing else that refers to it, since it was only used by the two cursor lambdas. The nullptr entries such as translateMessage, dispatchMessageA and isDlgButtonChecked stay null on purpose, so a test fails loudly if code reaches them.

For tests, the existing RegisterClassA log expectation is the one to watch. It should still read "cursor arrow" when the platform code asks for the stock arrow, which shows that the real handle flows through and is recognised. Display tests that compare surface contents should still pass with zeroed memory. Any that start failing were probably relying on the marker value and need rewriting rather than restoring it.